Window opening and closing, theme changes, jump list updates, CA trust installation, bridge calls and app setup all touch the native UI toolkit. They quietly assume they run on the UI thread, and nothing catches a call made from a worker thread. I want such misuse to fail loudly at the point of the call, in both the GTK and headless backends, so that threading bugs surface in tests and are not left as rare toolkit crashes.

Right now open_window_once checks app.platform().windows->exists(label) and builds a window spec. close_window_if_open closes the window through the same windows interface. Neither checks which thread it is on. Remote code such as close_session_windows and limit_upgrade, and the device loop, can reach these paths, and GTK is not thread-safe. A call from the wrong thread probably corrupts toolkit state without any error. I'll add an assert_ui_thread helper in a platform/ui_thread header. Then I'll call it at the top of each entry point that touches the UI.

I'm asserting at both layers, the app-level functions and the backend implementations (the GTK and headless appearance, jump list and web trust, and the headless window scale). Asserting only in the backends would report the fault deep inside platform code and hide the caller. Asserting only at app level would miss direct backend calls. Putting the check in the headless backends matters because tests run headless, so a wrong-thread call fails under test too. The headless classes still keep their mutexes, since test threads read the recorded state. A test should check that calling from the main thread passes and that calling from a spawned thread trips the assertion. Startup needs a look, to confirm that whatever assert_ui_thread checks against is set up before setup_app runs.